The command-line tester and the window each build their own serial side, and the two copies have drifted. Each separately defines the simulated machine (the unit on COM3 of four ports, reporting model QRN), its clock, and how the real ports are opened. Only the command line applies simulation switches. A fix to the simulated bench in one front end does not reach the other. I want one shared definition of "the simulated unit, or the machine's ports", used by both front ends. The command line must keep its current behaviour, including its usage error for bad switches.

Today RunCli keeps its own kSimulatedUnitPort and kSimulatedPortCount, and the app header has a second pair. Under --simulate the CLI picks a VirtualClock or SteadyClock from SimSwitchesWantVirtualTime. It then builds a SimBench, sets the model name to QRN and applies the switches. If the switches fail, it prints the error and returns kUsage. Otherwise it builds a SteadyClock, gets a provider from the factory and wraps that provider in a CCommPort. CTesterApp does nearly the same job with different member names, and its bench is built without switches. Because the logic is copied, the two copies can drift, and that is the whole problem.

I'm moving this into one SerialSide object. It takes the simulate flag, the switch string, a factory for the machine's provider, an optional clock and an error string it fills in. It owns the clock, the bench or the provider, and the port, and it exposes Port(), Ports() and Bench(). I'm passing the factory as a lambda rather than a built provider, so the machine's ports are only opened when we are not simulating. The CLI passes nullptr for the clock and lets SerialSide choose one. The window passes its own clock and an empty switch string. A null Port() marks the switch failure, so the CLI still prints the message and exits with kUsage. The real-ports path must never give a null port.

In the app, bench() now forwards to side_->Bench(), which must return null when not simulating. I'm declaring side_ first among the members so it outlives the dialog that holds its port. The app also gains a LoggedOperator around the Qt operator in the same change; that part is separate. Tests should check that a bad switch still exits with kUsage and prints its message. They should check that "ports" under simulation lists the simulated machine's four ports. They should also check that both front ends see the QRN unit on COM3, and that a time switch still gives virtual time.